The test sources don't follow one consistent layout. Some open braces sit on the same line as `namespace {`, and others on the next line. One-line function bodies and empty class bodies are written on a single line. Trailing comments are spaced unevenly, and some calls and macro invocations run far past the usual line width. Include order also drifts in places. I want these files, including the AVI codec/audio parameterized test, laid out uniformly by the project's formatter style. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change.

This file is the parameterized AVI test. It pairs each entry of kCodecs with each entry of kAudio and checks what ffprobe reports. Its layout doesn't match how the formatter lays out the rest of the test sources. The anonymous namespace opens with the brace on the same line. The two PrintTo overloads are one-liners, and the AviFiles fixture has an empty body `{}` on the same line. The trailing comments on the `codec` and `everyFrameKey` members of CodecCase use three and two spaces before `//` instead of two and one. The INSTANTIATE_TEST_SUITE_P call puts the `testing::Combine(...)` argument on the first line, which runs past the column limit the formatter enforces.

I'll apply the formatter's rules instead of hand-editing to taste. The same pass also touches the codec table, the wave conversion test and the decoder tests, so the result is only consistent if one tool decides it. The kCodecs initializer gets packed two entries per row by the formatter's bin-packing. That looks a bit odd, but I'll accept it rather than fight the tool with a suppression comment. Any manual override would drift the next time someone reformats. The lambda that builds the test name keeps its body. Only the argument before it moves to its own line.

Nothing semantic changes. Every table entry keeps its name, FOURCC, ffprobe codec string and key-frame flag, in the same order. The mp3 tolerance expression and the EXPECT_NEAR bound are untouched. The test name suffixes stay `<codec>_<audio>`, so filters and CI expectations keep matching. No new test is needed. What matters is that the suite still compiles and produces the same set of instantiated case names, and that rerunning the formatter over these files is a no-op.